In the 512-bit carry-less multiply path, pair_columns_wide builds a load mask and does a masked load of b on every step of its inner loop, even though for most steps all four lanes fall inside b and nothing needs masking. That costs extra work in the hot loop of large products. The mask should only be built and used near the ends of b, where lanes actually run out, and a plain load used everywhere else. Results must stay bit-for-bit identical for every size of a and b, including when b has fewer than four pairs.

Right now, for each pair i of a between first and last, the loop computes a lane range [from, to): from is max(0, i − k) and to is min(4, mb − k + i). It turns that range into an eight-bit mask (two 64-bit words per lane) and zero-mask loads four pairs of b starting at pair k − i. Lanes outside the range read as zero, so their products contribute nothing.

The mask is all ones exactly when from is 0 and to is 4. from is 0 when i ≤ k, and to is 4 when mb − k + i ≥ 4, which means i ≥ k + 4 − mb. So for i in [k + 4 − mb, k], every lane's pair k + j − i lies in [0, mb), and a plain unaligned 512-bit load reads the same data as the masked load with no out-of-range access. I'll compute that lower bound once before the loop as inner and branch on i ≥ inner and i ≤ sk. Everything else keeps the current masked path unchanged. When mb < 4, inner is greater than k and the interval is empty, so every step still masks, which is what I want. When inner is negative, the condition simply starts at first. I'll also adjust the header comment to say masking applies only where the pairs run out.

I could instead split the loop into three: a masked head, an unmasked middle, and a masked tail. That would remove the branch from the hot loop entirely. But it triplicates the clmul/xor body and the bounds clamps, and the branch is well predicted because it changes value at most twice per column group. I'm keeping a single loop for now.

Tests should compare pair_columns_wide against pair_columns_clmul, or a scalar reference, over a spread of sizes. That means mb below 4, mb exactly 4, and larger values, with ma both smaller and larger than mb. It also needs column groups k where the full interval is empty, where it starts at first, and where it ends at last. Running under a memory checker would confirm the unmasked loads never step past b.